Three source files, test code included, each carry an identical private copy of a helper that pulls one part out of a zip archive by running `unzip -p`. Any fix or change to that extraction has to be made three times. The helper should live once, shared by all three.

Today each of these files defines its own `parteZip(zip, parte)`. It starts a `QProcess` running `unzip -p` on the archive and the named part. If the process does not finish within 30000 ms, or exits non-zero, it returns an empty string. Otherwise it decodes stdout as UTF-8. The three bodies are identical, so the duplication is pure copy-paste. In two files the helper sits in an anonymous namespace. In this file it is a plain definition next to `leggi`. That will clash once a shared declaration with the same name is included, so the local copy has to go and not just be shadowed.

I'll move the function into a small support header with its implementation, `support/ParteZip.h`, keep the signature and behaviour unchanged, and include it in all three files. One file's anonymous namespace will end up empty, which is harmless. The build setup probably needs the new source registered. The `QProcess` includes in these files may now be unused, which still needs a look. A quick test should confirm that a missing part or a failing `unzip` still yields an empty string.